The admission estimate for an upload's memory peak is a single flat figure per decoded sample, calibrated only for images with a WebP companion. It misjudges other requests and pictures. Admission should reflect what processing really holds, so the budget is neither overrun nor wasted.

Right now ImageAdmission::cost takes the larger of input and output pixels and multiplies it by bands, sample bytes and a fixed kBytesPerSample of 7. That constant was measured once, on large images with a WebP companion. It ignores whether `request.webp` is set. It also ignores what measuring quality costs: a small picture is measured whole, while a large one is measured a tile at a time. ImageProcessor already has peakBytesPerPixel, which itemises the decoded pixels, a JPEG's coefficients and the results, so admission should use that model and not keep a second, separate number.

I'll pass `request.webp` into peakBytesPerPixel and take the ceiling of per-pixel bytes times pixels, so the fractional coefficients aren't truncated. Then I add measuringPeakBytes(pixels) on top. That function replaces fixedPeakBytes, because the cost now depends on size. The zero returns for refused, passed-through or unreadable uploads stay as they are. The header comment and the removed constant need updating. A bench should compare the measured peak of a 100-megapixel PNG, with WebP and without, against cost().